Noise bands are built as sums of sines. Each sine in a band needs a random starting phase, and today every caller has to pick and pass that phase. Band generation should be able to ask for a sine with a randomly drawn phase, in mono or stereo.

Today `SineGenerator` always takes its phase from the caller, and the stereo offset is in degrees on top of that phase. The noise band runner loops over many frequencies, and each one needs its own phase. If it drew phases itself, the drawing and the degrees-to-radians step would end up spread across callers. I want one source of phases instead. A static `PseudoNoisePhase()` returns `RandomInt(0, 360)` from the process-wide generator, so whole degrees 0 to 359. Each sine draws exactly once, and the phase converts as 2π·r/360. That lets reseeding control all the phases: pink mode seeds from `std::time`, so runs started within the same second repeat their phases.

I add two forms. The three-argument form copies left into right at each index. The other form adds the offset to the drawn phase for the right channel, and mono ignores it. Its `bool pseudoNoise` only picks this overload. It probably has to be there because a four-double form with a given phase would otherwise clash, so passing false still draws a phase. Tests should fix the seed and check that phases are whole degrees in 0–359, one draw per sine, the right-channel offset, mono ignoring the offset, and the same output for the same seed.